A stored progress text is evaluated under an instruction bound, so one that loops forever is stopped. Nothing bounds the memory it may take, though. A text edited to keep doubling a string or to fill a table without end can exhaust memory long before it reaches its instruction bound. Such a text should be stopped with Lua's ordinary memory error and treated as damaged, like any other bad text. Whatever memory the evaluation took, including the interpreter's scratch buffer, should be returned straight away, so the game's state carries on afterwards as if nothing had happened.

Today RunBoundedCall saves the thread's hook, hook mask, base hook count and current count. It installs StopBoundedCall as a count-and-call hook, runs lua_pcall, and then restores the four fields. It stops runaway instruction counts and calls to native functions, but not runaway memory. A text like `s = s .. s` in a loop needs few instructions per doubling, so it reaches gigabytes long before the count runs out.

The interpreter already fails with a memory error when the allocator fails. I plan to add a `memlimit` field to global_State, which the allocator checks as an extra failure point, with 0 meaning no bound. RunBoundedCall then takes a `maxBytes` argument and sets the limit to `nblocks` plus that room. The limit must never be looser than one the state already has, so I take the minimum when an outer limit exists. I clamp the addition against MAX_LU_MEM to avoid overflow, and treat a room of 0 as 1 so the bound is never zero, which would mean unbounded. After the call I restore the saved limit exactly.

Memory the call took and then dropped should not wait for some later collection. I call lua_setgcthreshold(state, 0) after the call to force a collection. The global scratch buffer is a separate case: it grows to the longest text the call built, and a collection only halves it. So I record its size before the call and shrink it back afterwards. If the saved size was 0 I free it with luaZ_freebuffer. Otherwise I use luaM_tryrealloc and keep the old buffer if the shrink fails. A shrink should not raise an error outside the pcall.

The stored-text evaluation passes a 32 MB bound, far above what real progress needs. The existing instruction-bound test passes a generous byte bound. A new test should cover several cases: a table-building call that fits under the bound; string doubling, array filling, growing string keys and closure chains, each failing with LUA_ERRMEM and "not enough memory"; the outer limit unchanged afterwards; the GC count back within a small margin; and the scratch buffer size restored. The state should then still be able to build an 8 MB string. The player-progress test should add memory-hungry damaged texts and check that the memory is given back.